When an upload to a server that cannot rename goes straight to the final remote name and the run is cut off before it is confirmed, the sync tool forgets this. On the next comparison, the server's file looks like a normal copy, even though it may be only part of the file. The tool should remember such unconfirmed direct uploads across runs, so that a truncated remote file is never taken for a good one.

Today the sync record keeps only the entries. ReplaceAll rewrites them after a comparison, and there is no place to say that a file's upload went directly to its final name and was never confirmed. The worker already knows about direct uploads, and the controller can switch to direct uploads from now on. But once the process stops, nothing says the remote file may be partial. I'll add a separate set, FUploads, loaded by LoadUploads next to LoadEntries. It is read through UploadsInProgress and changed by MarkUploadInProgress. Each change is its own transaction, written before the call returns, and it throws ESyncRecord with nothing changed if the write fails.

I keep the set apart from the entries on purpose. If the marks were fields on the entries, a comparison that replaces them through ReplaceAll would drop them. The schema probably needs a table for the marks, and ForgetProfile should probably clear them too; both still need a look. Tests should check that a mark survives a reopen, that it survives ReplaceAll, that clearing it removes it, and that a failed write leaves the set as it was.